The delay penalty (`jarime`) on a survey project is used by the statements as a percentage of the fee, but it can be saved as any number. Amounts typed before the box carried that meaning produce wrong statements. Saving a project should reject values outside 0 to 100, and statements should refuse to print for projects already holding such a value.

Right now `readProject` reads the typed row through `readTypedRow` and returns only that call's error. Nothing checks the range of `jarime`. The temporary and final statements then fill their penalty lines from whatever is stored, so an old amount or a negative number quietly turns into a huge or negative penalty. I'll add one predicate, `delayPercentValid`, which accepts a value that is not negative and is at most 100, with both ends allowed. I'll add one shared message and declare both in this header, so that the project form and the statement builders use the same rule and the same text instead of each having its own.

In `readProject` I only apply the range check when parsing has already succeeded, so the parse error still comes first. An empty box is read as zero and passes. For stored rows, `temporaryStatement` and `finalStatement` will throw `report::FillError` before loading the form. The error shows the stored value followed by the shared message. Tests should pin down that 0 and 100 are accepted, that -1 and 100.5 are rejected, and that both statements refuse a project with an out-of-range stored value.